The engine's start values are spread over several places and they disagree. Some globals get them from initialisers, the main loop has its own list, engine_main assigns another partial set, and the config tests keep a third copy. So the dev tools, the main loop and the tests each begin from a different state. The configuration settings also depend on which path ran first. I want one authoritative set of defaults that every entry point and test resets to, so that behaviour without a config file is the same everywhere.

Right now the search globals in this file carry their defaults in their declarations: force_mode = 1, post_mode = 1, ponder_enabled = 1, seconds_per_move = 40, the level_moves pair at 60, and extension_limit = 9. On top of that, set_start_values in the main-loop file reassigns most of these along with book, tablebase, hash and resign values. engine_main assigns an overlapping but different subset, for example debug_enabled and book_mode but not extension_limit. The interpreter and config tests hand-copy yet more. The lists have drifted apart. engine_main never resets extension_limit, and the dev tools run before any of it. Initialisers also act only once per process, so a test that changes a global cannot get back to the start state.

I'll give each module a function that sets its own settings. Here that is reset_search_settings, covering the sides, the modes, the time settings and extension_limit. A single reset_engine_state then calls all of them. I could keep the initialisers and only add the function, but then there would be two sources for the same value that can drift apart again. So I'm dropping the initialisers for everything the reset covers. level_total, the clocks, maxtzeit, hard_limit and the poll counters keep theirs, because no reset touches them.

Once the initialisers are gone, any code path that reads these globals before the reset runs would see zeros. That is why engine_main has to call the reset before run_dev_tool and again after setting up the console. It is also why main_loop and the test fixtures have to call it in place of their local lists. The tests should check that a fresh reset gives force_mode 1, post_mode 1, ponder_enabled 1, seconds_per_move 40, level_moves 60 and extension_limit 9. They should also check that the config parse cases each begin from the same reset state.